Reading an import file must never take in more than the size limit, and must never set aside memory the file doesn't hold. Today the size is checked once up front, then a single large read is made. A pipe, a device, or a file still being written can report a small size and then deliver more, or cause a large buffer to be allocated for nothing. Input over the limit should fail with the usual "too large" error, and real read errors should still be reported.

At present readInputFile compares file.size() with kMaxInputBytes, which fails early for an ordinary oversized file. It then calls file.read(kMaxInputBytes + 1) and checks the result size and file.error() afterwards. For a sequential device or a growing file, size() can say little or nothing, so the check that actually guards the limit comes only after the whole read. That single call also probably sizes its buffer by the requested maximum instead of by what the file holds. I want to read in fixed pieces of 64 KiB from a stack std::array and append each one. I throw as soon as the collected bytes pass kMaxInputBytes. The limit check then sits inside the loop, and memory grows only with data that really arrives. Since the "too large" error is now thrown in two places, I build it once as a local FormatError before the size check and throw that same object both times.

I take read errors from the return value: a negative n ends the loop and brings the existing "could not read" message, and zero means end of data. I no longer check file.error(). The up-front size check stays as a cheap early exit. Tests should cover these cases: a file exactly at the limit reads fully, one byte over throws the "too large" error, an empty file gives an empty result, and a file bigger than one piece is reassembled byte for byte.